When the photo-set status request for a chosen order fails, the gallery shows every dot grey, so it looks the same as an order where nothing was delivered. The chosen order chip should tell the user that the statuses could not be loaded. Once "All orders" is picked again, that hint should be gone.

Right now GalleryState::fetchPhotoSetStatuses handles a failure, whether an exception or a non-200 status, by calling replaceStatusesLater({}). That produces exactly the same empty hash as a successful answer that lists no statuses, so neither the UI nor the tests can tell the two cases apart. Deriving "failed" from an empty photoSetStatuses() is wrong, because an empty success is a legitimate result. The state needs its own failure flag. It should be set in the same deferred singleShot that swaps the hash, so the two always change together and a single changed() signal carries both. chooseAllOrders has to clear the flag along with the statuses.

The chip's tooltip then needs to read the flag. It is probably set wherever the filter row refreshes from changed(), and that code still needs a look. In the test, the chip tooltip starts empty. After a 500 response it should eventually become "Не удалось загрузить статусы фото этого заказа". After clicking the all-orders chip it should be empty again. After the failure the first dot is at status 0, and once all orders are shown the dots are hidden.